Modbus TCP requests fail when the bridge has already closed an idle connection. The thread still sees the socket as connected, sends into a dead link and counts a failure. A link the peer has closed should be reconnected at once and the request sent, so idle-dropping bridges stop producing spurious errors.

Right now LinkUp only returns FTCPClient.Connected(). That stays true after the peer closes, because nothing has read the EOF yet. The request goes out on a dead socket and the answer wait fails. I'll give LinkUp an out-of-line body. It peeks once with the new TKRSocketClient::PeekInput, and a 0 means the peer closed. In that case it closes the client and backdates FLastConnectTime so a reconnect is due immediately. I keep the peek result in fPeeked so DiscardInput can skip draining when nothing is pending, which avoids a second peek.

There is a race: the peer can close just as the request leaves. So ReceiveAnswer reports kPeerGone when the close comes before any byte. Receive then reopens the link and sends once more through SendRequest, counting only a failure there. SendRequest also handles partial sends and WouldBlock within the write timeout.

Tests should pin down three things. A peer-closed idle link gets reconnected before the send without counting a failure. A close during the send triggers exactly one retry. Stale input is still discarded.